Resetting guest memory to its snapshot between processes costs too much. Today restoring copies back every writable byte, even when a process touched only a few pages, so each run pays for the whole writable address space. Resets should cost roughly what the process actually wrote, with every restored byte still matching the snapshot exactly and with no change in what the guest sees. Related kernel-side paths also move data through extra copies and look up regions one byte at a time. Those paths should get cheaper too, since they sit on the hot path of every run.

Right now `snapshot()` is const and only records the writable regions' bytes, and `restore()` walks every saved region through `restore_region`, copying all of it back. Nothing records which pages changed, so the restore cannot be narrower. Writes reach memory in two ways. The kernel side goes through `write`, `poke` and `fill`, which already funnel into `wrote()` for the code observer. The guest's own stores go straight into host pages inside Unicorn, and nothing on our side sees them. Separately, `find()` scans `regions_` from the start on every call. The trap path asks for addresses a byte at a time, mostly in the same buffer, so it repeats the same scan over and over.

My plan is to give each writable `Region` a per-page `written` byte plus a list of dirty page addresses. Taking a snapshot starts the tracking, which means `snapshot()` can no longer be const. Kernel writes mark pages in `note_written` after a successful piece-wise write. `poke` and `fill` bypass permissions, but only regions that have a `written` vector get marked, so read-only code pages stay out of the list. Guest stores are harder. The engine has to report them through `store_unnoted` and `note_store`, which map a host pointer back to a region. I can't trust that the engine sees every store, so `set_stores_noted` gates the cheap path, and `restore()` falls back to copying all writable memory when it is off. `restore()` returns the host span it restored so the engine can re-arm watching on just those pages. Re-arming everything would throw away the savings.

Other changes come with this. I'm adding a `view`/`writable_view` pair so bulk kernel moves skip the intermediate buffer. A writable view has to count as written, because the caller writes through it without us seeing. `find()` will try the last region it returned before falling back to the scan. The engine needs to install and remove the store watch, set `stores_noted` from whether watching works, and take a faster register path for traps. The engine side also needs a look to confirm that `attach` and `relocate` keep the host pointers that `find_host` resolves.

Tests should pin down these cases. A restore after kernel writes and after guest stores brings back exactly the snapshot bytes. Pages nobody touched are not rewritten. A write that straddles two pages marks both. With stores not noted, the full restore still gives correct memory. `view` returns nullptr when a range spans regions or lacks the requested protection. A second restore from the same snapshot is still correct, which shows the dirty list is cleared and watching is re-armed.